Remeshing a part made of long rods crossing at all angles is still far too slow at the projection step, even after flat fans are merged onto a coarsened copy. Such a part has no fans to merge, so each vertex's closest-point search still measures thousands of triangles that lie nowhere near it. The projection should cost about what an ordinary part of similar size costs, with the projected positions and deviations unchanged. Parts whose searches are already cheap should take the same path as today, and remeshing must still stop promptly when cancelled.

At present, once the part has been moved onto the merged copy, RemeshByContour calls Project with Share::kAll on that copy. Every new vertex's closest-point query goes through the tree's ClosestPoint, and each query's cost, nodes visited plus triangles measured, is added to the work. Merging fixed the case of fans of slivers. It does nothing for rods crossing at every angle, because the copy has no flat fans to merge.

The cause is the boxes. A long side, or even a piece of one, has an axis-aligned box that is mostly empty space. A point just beside the surface lands inside the boxes of thousands of sides, most of them buried inside other rods, and the tree cannot prune any of them. I won't fix this by splitting sides more finely in the tree, because the boxes stay long whatever their orientation. What I want is a lookup whose cost follows the surface near the point, not the boxes of faraway sides. A uniform grid of cells, each listing the triangles that actually pass through it, does this for short queries. The contour queries here mostly have a limit of a couple of cells. So I'll add a cells field to Projection. In ProjectOntoOriginal, when that field is set and the query's limit is within cells->Reach(), the query reads the grid. Otherwise it uses the tree, so long-range queries keep their old path.

The grid should not be built for every part, since building it costs memory and time that ordinary parts never recover. I'll reuse the sampling pattern the merging decision already relies on. First I project Share::kFirstOfBlock on the merged copy and compare that work, scaled by vertexCount, against kWorkBeforeMerging times the vertex-plus-triangle weight times sampled. If the work stays within that bound, or a stop has been requested, I finish with Share::kRestOfBlock on the tree, exactly as the merged projection always did. Otherwise I build the cells at a side of twice the contour cell and project Share::kAll through them. That reprojects the sampled vertices, which is wasted effort but simple, and both passes' work is summed into the report.

Memory needs a ceiling. The cells should hold roughly three entries per cell-square of surface area, buried sides included. I'll allow kCellEntriesPerSquare of 8 per square, plus kMoreCellEntries of 16 per vertex and per triangle of the copy for slivers. I clamp the double before converting so a huge area can't overflow uint64. If Build refuses because it exceeds that bound, I fall back to the tree for the rest of the block. The result then stays correct, just slower.

I also need to check elsewhere. SurfaceCells.h needs Build(mesh, side, most), Reach(), and a ClosestPoint that honours the skip predicate and limit and reports nodesVisited and trianglesMeasured, so the work counting stays meaningful. I'll have to confirm that the mesh type offers SurfaceArea(), and that Reach() is no larger than the distance the grid actually covers. Otherwise a query might miss a closer triangle in a cell it never read. The call site has to pass sampled through, and the header comment should mention the new case.

Tests should check several things. For a rod-lattice part, projection work should drop well below what the tree alone would spend, and the positions and deviations should match a tree-only projection up to ties. An ordinary part that is merged should never build cells and should report the same work as before. An over-large grid should fall back cleanly. Cancelling between the sampled pass and the build should still return a result the caller reports as cancelled.